The edit history uses RAII guard objects to group edits into a step and to mark stretches of automatic edits. This makes it awkward to start and finish an automatic stretch across calls that cannot hold a scoped object. It should instead offer plain begin/end calls on the history itself, with the same flushing and absorbing behaviour.

Right now EditHistory::Step opens a step in its constructor, but only if a history exists and no step is open, and closes it in its destructor only if it opened it. EditHistory::Automatic flushes pending user changes, so they form a step of their own, and bumps m_automatic. When it is destroyed it decrements the counter and calls absorb() once the count reaches zero and no step is open. Both guards check for a null history, and both tie the lifetime to a scope. Callers whose automatic work starts in one function and ends in another cannot express that. I'm turning the automatic pair into plain member functions, beginAutomatic and endAutomatic, that keep the same logic. Since they are members, the null checks go away. The Step guard goes too.

The header declarations have to change. Every current user of Step or Automatic has to be rewritten: null-history call sites now need an explicit check, and those that relied on Step need another way to open a step, which still needs a look. Calls must stay balanced, because an unmatched end drives m_automatic below zero. Tests should check three things. Nested begin/end pairs absorb only at the outermost end. No absorb happens while a step is open. Begin flushes the prior user edits into a separate step.